The drive process can only take mount options from its command line, and it is normally started by the mount helper, so tests and anyone debugging cannot add FUSE options such as caching or debug settings. It should also accept extra options from a BRIMOFS_OPTIONS environment variable, added to any -o options. The x-gvfs-show and x-gvfs-name hints in the fixed options do nothing, because FUSE passes no user-space options on, so they should go. The FUSE argument list should not leak after the session is created.

Today parse() collects -o options and the two positionals, SOURCE and the mount point, from argv. main then builds fuseArguments from the fixed kMountOptions plus whatever the user gave and hands them to fuse_session_new. The fixed string carries x-gvfs-show and x-gvfs-name=Brimo. FUSE passes no user-space options on, so those hints never reach the desktop. I trim kMountOptions to fsname, subtype, default_permissions and auto_unmount, and rewrite its comment to say why the desktop hints are gone. fuseArguments is also never freed. I call fuse_opt_free_args right after fuse_session_new, before the null check, so the arguments are released whether or not the session is created.

The new need comes from tests that drive the real service. There the mount helper launches Brimofs and detaches it, so a test cannot change its command line. An environment variable does pass through that chain, which is why I don't add another flag. In parse(), after the argv loop, I read BRIMOFS_OPTIONS. If it is set, I run it through the same parseOptions into arguments.options. A malformed value returns nullopt, the same as bad arguments. Because it is read after argv, its options come after any -o options. I also add a line to the header comment.

The new drive test fixture always sets BRIMOFS_OPTIONS, often to an empty string. I still need to check that parseOptions accepts "" without failing. A test should mount through the real helper with a non-empty BRIMOFS_OPTIONS and confirm the drive still mounts as fuse.brimo. It should also confirm that an empty value changes nothing.